Calls to the built-in type tests (integer?, block? and the like) inside compiled plans always build a frame. This happens even though each test's answer depends only on its argument. Conditionals on such calls should decide at once, with no frame, the same way natives, leafy actions and empty? already do.

Today the upcalls table exposes compiled_leaf, which maps a compiled library function's index to a frameless answer. The compiler's may_answer_at_once only recognizes natives and leafy actions. The single-type tests are routines. They run through is_type with the type id stored in the row, and nothing maps a routine's row to a leaf. So a conditional on block? x cannot be decided at once. Routine rows and compiled library indices are different number spaces. Reusing compiled_leaf with a row would give wrong answers, so I'm adding a separate upcall, routine_leaf, with the same FindCompiledLeaf signature. The comment on CompiledLeaf should also say that a routine's leaf is found by its row.

On the routine side, build_table lays out the type tests contiguously. I can record first_type_row, fill a per-row leaf array chosen by a switch over datatype ids, and have a finder that returns null when the row falls outside that range. I'm using a switch instead of a pointer table so the loader has nothing to relocate. The compiler's may_answer_at_once then reads the info code and asks routine_leaf or compiled_leaf depending on the callee's type. A test should check that a conditional on a type test picks the right branch with no frame. It should also check that rows outside the range, including ones below first_type_row whose unsigned subtraction wraps around, get null.